The file reader's tests never cover a stream. A named pipe or similar source has no size to check up front, so the byte limit is the only thing that stops an endless writer. Nothing pins down that such a read ends with a "too large" refusal, stays within the limit, and never announces a size to the receiver. This test is wanted on POSIX systems.

While adding it, the reader tests need tidying. The test receiver should be able to change the file during a read without a one-off subclass. Helpers used by a single test should live in that test.

Today CountingReceiver only records the size it is told to expect, hands out room, and adds up the bytes received. AFileChangedWhileReadIsRefused needs to change the file partway through a read. For that it declares a local struct Changing, which overrides received to run a one-shot callback before passing the count on. The new stream test also uses a receiver. I would rather give CountingReceiver itself an optional change callback, run once after the first block through std::exchange, than repeat that subclass. With no callback set, the receiver behaves as before, so the other tests are unaffected.

With the subclass gone, I also want to tighten how the changed-file test states its outcome. It currently branches on whether the change really happened and asserts different things in each branch. I can compare two optionals instead: the error's kind, and Changed when the file was changed or nothing when it was not. A second check requires that an unchanged file was read in full. That says the same thing in two lines, and a failure message prints both sides for the case in `what`.

The bytesRead helper reads rchar from /proc/self/io. It sits at file scope, but only NotAListIsRefusedAfterTheFirstBlock uses it, and that test already skips when /proc/self/io is missing. Moving it into the test as a lambda keeps it next to its one use and behind the skip.

The new test, AStreamIsCutOffAtTheLimit, makes a FIFO with mkfifo in a temporary directory. A writer thread opens it write-only and writes 4096-byte chunks of 'x' until write fails. The open blocks until readFile opens the read end. SIGPIPE has to be ignored, so that once the reader closes, write returns an error instead of killing the process. I set it before calling readFile; the writer cannot write before the reader opens, so nothing races. I call readFile with a limit of 300000 and join the writer. Then I expect an error of kind TooLarge, a received total of at most 300000, and an expected size still at 0, because a stream has no size to announce. The test is wrapped in `#ifndef _WIN32`, together with the fcntl, sys/stat and unistd includes, since mkfifo and these calls are POSIX. The new includes also cover csignal and thread.

One edge case worries me. If readFile returns without ever opening the path, the writer stays blocked in open and join never returns, so the test hangs instead of failing. I accept that for now, because the reader has to open its path to do anything. I should check that readFile does not stat the path and refuse a non-regular file first; if it does, this test hangs and would need adjusting. I also need to check how the reader handles a zero or unknown size, so that expected really stays 0.

Alongside this, other test files are being consolidated. The entries helper moves into testsupport. The SafeFileWriter mode and owner test merges into the POSIX file test, which runs both the copy and the writer. Two export tests leave the real-list file, now that export is checked elsewhere. Nothing in this reader test depends on those moves. The one thing to confirm is that no other test used the file-scope bytesRead or the Changing struct.